The test that checks the About box reads the version resource of the program it runs in also quietly configures the Wine prefix for screenshots: the .exe file association and an undecorated window frame. That setup belongs with the suite's environment rather than in one test's body, where it leaks into other tests and depends on test order.

Right now ReadsTheVersionResourceOfTheProgramItRunsIn starts with two registry writes. RegSetValueA maps HKEY_CLASSES_ROOT ".exe" to "exefile" so the shell shows a program icon. RegSetKeyValueA sets "Decorated" to "N" under Software\Wine\AppDefaults\about_probe_program.exe\X11 Driver in HKEY_CURRENT_USER, so Wine draws its own frame because Xvfb has no window manager. Both writes persist in the prefix. Every test that runs afterwards sees them, and any test that runs earlier does not, so screenshot output depends on test order. The frame setting also names only about_probe_program.exe, not about_probe_description.exe, which this same test runs too.

I am taking both writes out of the test so it only runs the probe programs and compares the title and version line. The same configuration needs to move into whatever sets up the environment once for the whole suite. I still need to check where that setup lives and whether it should cover both probe executables. Afterwards, the cases here must still pass as written, and the screenshots should still show the icon and the Wine-drawn frame.